Animated pictures in picture boxes cost far more than they should. Every frame is decoded again from the file, the whole box is repainted through an antialiased rounded clip even when only the picture changed, and two boxes showing the same bytes each decode them separately. Animations should play cheaply: decode once, share decoded pictures between boxes with equal bytes, and repaint only what a new frame changes. The pixels drawn for every frame must stay exactly as they are now, including the well, the rounded clip, the border, frame rectangles, disposal and transparency, and animations must still loop forever.

Today `PictureBox` keeps its own copy of the bytes in `bytes_`. On every `SetPicture` it builds a `QImageReader` over a fresh `QBuffer` and reads the first image. If the file is animated, it starts a `QMovie` with `CacheNone` over the same buffer. Each `frameChanged` calls a bare `update()`, so the whole widget repaints. `paintEvent` fills the rounded panel path, sets it as the clip, copies `CurrentImage()` by value and draws it. With `CacheNone`, every loop decodes every frame again. Nothing is shared between boxes, so a grid of boxes showing the same GIF decodes it once per box. The clip path, drawn with antialiasing, is the expensive part of a repaint, and we pay for it on every frame even when the picture sits well inside the border.

I want the decoding to live in a shared picture object that also owns the bytes. Then equal bytes resolve to one decoded instance through something like `PictureFrames::Of(bytes, animate_)`, and `Picture()` just hands back its bytes. For animations small enough to keep, the box composites frames into its own `canvas_` via `PaintFrame`, and a single-shot `QTimer` advances them using each frame's `DelayMs`. Wrapping to frame 0 happens when `Ensure(frame_ + 1)` fails. Frames can differ in format, for example opaque versus with alpha. So I keep `frameView_`, a `QImage` wrapping the canvas bits in the frame's format, and rebuild it only when the format or buffer changes. That way drawing matches what the movie reader hands out. Pictures the shared object considers too large to keep still go through `QMovie`. There I can wrap the shared bytes with `QByteArray::fromRawData` instead of copying them. That works only because `Stop()` tears down the movie and buffer before `picture_` is replaced or the box dies, so `SetPicture` must call `Stop()` first. The movie's frames are cached in `movieImage_`, so `CurrentImage()` can return a reference.

I could keep `QMovie` for everything and just turn its cache on. But that still decodes per box, and it gives no control over the repaint area. The real savings come from sharing plus partial repaints.

For painting, I define `Inside()` as the box inset by `kCornerRadius + 1`, the region clear of the rounded border where the well is a plain fill. When a new frame's `ShownRect()` fits in there, I update only that rect. Then `paintEvent` sees an event rect inside `Inside()`, fills it with `kWell` and draws the image, with no path and no clip. When the picture reaches the border, I fall back to a full `update()`. Even in the full path, the clip is only set when the shown rect crosses `Inside()`, because clipping a picture that doesn't reach the border changes nothing.

Edge cases: setting the same bytes again must not re-decode, and empty bytes mean no picture. If the canvas allocation fails, the box shows the still. A single kept frame wraps to itself, so there is nothing to repaint. `ShowNextFrame` is public so a test can step frames, which means it restarts the timer only if it isn't already running. `Animating()` and `FrameNumber()` have to answer for both paths.

A test should compare, byte for byte, what the box paints for each frame against the movie reader's frame drawn the plain way: the well, the rounded clip, the picture and the border. It should cover both whole and partial repaints, across display modes and skinned and unskinned boxes. It should also check that equal bytes share one decoded picture. To exercise the compositing, the test GIF writer needs sub-rectangle frames, every disposal mode and a transparent index.